Map 22's event for the second boss going down (22170) does not run its closing scene yet. Once the boss falls, the party should be re-ordered by trust, the camera should move to the hero, and the screen should swell to white. The enemies should disappear and the figures be placed. A merging object should twinkle, grow and fly to a unit, and each member should then join in turn. Without this the stage ends without its story beat. The scene needs its timing, ordering and per-object state kept in the stage's battle extension so the sequence runs deterministically.

Today the map 22 header declares the original ordering and the speaker choice, Map22BuildOrder and Map22Speaker. Map22Words holds only the gathering's values: the order, the bob angle and the turn frames. Nothing can re-sort the order, and there is nowhere to keep the merging and joining objects' zoom, rotation, target or per-kind flight data. The 22170 handler therefore cannot be written. I'm adding a pure Map22Resort. It works like a selection pass: for each place i, the highest-trust later place (the earliest of equals) swaps with i only when its trust is strictly higher. Ties must leave the order alone, so the comparison has to stay strict at both points.

The twinkle is a keyed SlgMotion that restarts whenever it ends, giving a 13-frame cycle between (1.0, 0.164) and (0.164, 1.0). I'm exposing Map22Twinkle(frames) as a pure function of elapsed frames so it can be tested without a battle. In the scene itself, the live motion sits in Map22Words::twinkle. The objects share one step-counter word, so I'm naming the phases in an enum, Map22MergePhase. Its values follow the scene in order: merge start through the flying phases, join appearing, waiting, rising, flying, then done. Flights for kinds 90–96 go in a seven-entry array indexed by kind minus 90, each holding a start point, a start lift and a duration. A place counter drives both the event's passes and the joining loop. All of this lives in the stage-lifetime extension, so it resets per stage rather than leaking between battles.

The implementation file needs the anime and spx_anime includes for the motion types. Tests should pin down several cases for Map22Resort: ties that must not swap, a strictly higher later place that does swap with the earliest best, and an already-sorted order that stays unchanged. Map22Twinkle should be checked at frame 0, at the turning points, and at wraparound after 13 frames.